Several dictionary test suites each load the shipped data from QUORIX_DATA_DIR and compile the whole dictionary on their own. That repeats the most expensive step many times in a test run. I want the shipped dictionary loaded and compiled once, shared by every test that needs it, with load errors still reported clearly.

Right now the UniMorph test builds its own DictionarySources, calls load on QUORIX_DATA_DIR with an empty second argument, and then runs compileDictionary. The Spelling and ShippedDictionary fixtures and the Hspell test do the same thing, each in its own way: static SetUpTestSuite members, unique_ptrs, and a flag plus message for load failure. So every suite pays for a full compile. A per-suite static cannot help here, because the cache has to be shared across suites.

My plan is a single process-wide accessor, shippedData(), in a shippeddata header. It returns a const ShippedData holding sources, compiled and an error string. Each test asserts that error is empty and streams it, which keeps the failure message tests gave before, then binds const references or pointers to sources and compiled. Because the data is now const and shared, no test should change it, and this needs checking. The local error string stays, since readTabFile still needs it. A good check is that these tests still pass and that a broken data directory surfaces the load error in each test.